Chart labels, form fields, dialog fields and unit texts each format numbers with their own printf-style code, so the same value can be written differently in different places. Number-to-text formatting should come from one shared place, and chart labels should keep their current output.

FormatLabel looks for "{value" fields in a label format. It reads an optional "|N" precision of one or two digits and passes it to a local FormatNumber. That helper uses snprintf with "%.6g" when no precision is given, with -1 as the marker, and "%.*f" otherwise. The input form, economics dialog, simulator dialog fields and unit conversions all carry near-copies of this logic, and the input form even keeps its own kShortest constant. I am moving all of them onto the shared NumberText helper from number_text.h. That header now has to provide kShortest, because the input form drops its local copy. Here I delete FormatNumber and the cstdio include, default decimals to kShortest, and call NumberText(value, {decimals}).

"%.6g" means the same as plain "%g", so the shortest path should behave as it did, provided NumberText's default keeps that form. That needs checking. A test should pin labels with no precision, with "|0", and with a two-digit precision. It should include large and small values where %g switches to exponent form. Options that are not digits should still fall back to shortest.